When a compare run reads a slow stream, such as a pipe whose writer trickles data, progress is reported only at checkpoints. While the run sits blocked in a read it reports nothing, and a stop request goes unnoticed. The run should tell the host its progress and honour a stop while it waits for bytes to arrive.

Today InputFile::readSome and read go straight to fd_.readOnce, which blocks until bytes or the end come. Nothing in the run gets control back during that wait. So the host's progress callback and stopRequested() are never consulted while a stream is stalled. I want a bounded wait before the blocking read. InputFile gains waitReady(timeoutMs), which polls the descriptor for POLLIN. It returns true when poll reports readiness, including readiness for the end of input. It returns false on timeout or EINTR. For any other poll error it returns true, so the following read surfaces the real error through IoError rather than the wait swallowing it. I use poll rather than making the descriptor non-blocking, because the existing read paths and their error reporting stay untouched.

The run calls this with pumpInterval before each stream read. On false, it throws an EINTR read error if a stop was asked for, mirroring a signal-broken read. Otherwise it reports the offset reached and goes on to the blocking read. Tests should pin down a timeout on an idle pipe, an immediate true at EOF, and the stop path.